Loading the voucher query form (Form_Load) has two weak spots when a load step fails. The cached names in nombres_ are only reset partway through the first step, so a failure before that point leaves names from an earlier load in place. And the stored Filtro is set in a step of its own after the query is built, so it can disagree with the query actually built. Every load should start with an empty name cache, and the filter should always match the query. Two code comments about streaming rows and keeping the program responsive also need to say accurately what the code does.

Form_Load runs the load through EjecutarPasos with each step wrapped by Vigilados and a DialogoErrores. The first step reads UsaReferenciaPresupuestos, resets soloPendientes_ and only then clears nombres_. If the Cfg read fails, the clear never runs. Whether a failed step stops the later steps probably depends on Vigilados, and I still need to look at that. If the load goes on, it works with names left from before. So I move the clear into Form_Load, before EjecutarPasos. It then happens on every load whatever a step does, and PasosDeCarga keeps only work that can fail.

The same reasoning applies to the query. Right now one step does consulta = ArmarConsulta() and a separate step copies consulta.Filtro into Filtro. If building the query fails and the next step still runs, Filtro probably gets the filter of a default-built Consulta rather than the real one. Putting both statements in one step means Filtro is only set once the query is built. I considered reordering the steps or checking consulta before the copy. Merging is simpler and leaves no gap between the two. The step that opens rs_ server-side with adUseServer still follows as before.

The comments also need correcting. The recordset step says rows are read as they are filled. I state both reasons: the whole result is never held twice, and the first row is listed at once. In LlenarLista, processEvents runs once the first row is in, then whenever desdePausa.elapsed() has reached kPausaCada, which the new comment calls at most every 50 ms. I should check that kPausaCada really holds 50 before writing that number. A test should make the first load step fail and check that nombres_ is empty afterwards. It should also make ArmarConsulta fail and check that Filtro does not change.